The local and remote pane commands still carry names taken from menu item handlers, such as Rename2Click, MakeDir1Click and HomeDirUpButtonClick. Callers cannot tell from these names what the commands do. The two panes should offer the same actions under plain names that say what each action does.

TPaneCommands routes Rename and MakeDirectory to whichever pane is active. For the local pane it calls Rename2Click and MakeDirectory1Click. For the remote pane it calls Rename1Click and MakeDir1Click, and only when RemoteCommandAllowed() says so. These are the same action under different numbered names, so the router cannot treat the panes alike. I am renaming the operations on both panes to one set of intent names: RenameSelected and MakeDirectory, plus GoUp, GoToDirectory, RefreshPane and GoHome where they apply. Then both sides of each branch in TPaneCommands read the same.

The routing conditions and each pane's behaviour stay as they are; only the names change. Header comments that mention the old names, such as Refresh2Click and GotoDirectory1Click, need updating. Tests that called the old handlers on the form should now call the remote pane directly, and they should still check the prompt text and the RNFR/RNTO commands sent. Other callers of the old names probably remain elsewhere and still need a look.